Tests that start from a copy of the seeded template database now fail to log in. The password lookup key has moved out of the database files into a key file beside them, and copies do not bring it along. Each copy needs its own matching key file.

Copy_Seeded loops over the schema suffixes "", ".labrack", ".sop" and ".hadel". For each one it builds "template" plus the suffix plus ".db" and copies that to the matching "lab" name with overwrite_existing. The lookup key now sits in its own file with a ".key" extension, not ".db". So a copied lab.db has no key next to it, and any login check in such a folder is refused with the missing-file error. I make each list entry the full tail, extension included: ".db", ".labrack.db", ".sop.db", ".hadel.db" and ".key". One loop then covers all five files. I prefer this to a separate copy_file call after the loop, which would repeat the path building.

The seeded template must actually write template.key when it is built. That probably happens through Lab_Admin::Create, but it needs a look. If the file is missing, copy_file throws, which is the loud failure I want. The new key test expects owner-only read and write on lab.key in the fixture folder. Whether copy_file keeps the template's mode needs checking. That test, plus any login in a copied folder, pins the change down.